Team notes on an order show their timestamp through their own Arabic locale, so they use Arabic-Indic digits. Everywhere else the app writes numbers with Latin digits. The note timestamps should look like every other date in the app: same digits, same wording. That way readers see one consistent style across order screens.

In the order extras section, a small local helper, noteTime, formats the timestamp in each team note's meta line. It creates QLocale("ar") and formats with "d MMM yyyy - h:mm AP". An explicitly constructed Arabic locale brings its native digits. That is probably why these timestamps differ from the rest of the app, which goes through the shared formatters and, it seems, keeps Latin digits. The digital section and the discount calendar have the same pattern of hard-coded Arabic locales, so this is one instance of a wider cleanup.

I could swap the hard-coded locale for the default QLocale() and keep the format string here. But then this file would still own a date format that should live in one place. Calling Fmt::dateTime keeps the rule central, and the QLocale include and the anonymous-namespace helper can go. The meta line's structure of author name, then " · ", then the time only when createdAt is set stays as it is. A test should check that the default locale's rendering of that same pattern equals Fmt::dateTime for a fixed QDateTime. It should also confirm that the digits come out Latin.